DirectShow movies can show torn or mixed frames, and a media-type change in the middle of playback can leave the frame callback reading pixels that have already been freed. Today the renderer keeps one buffer that the streaming thread overwrites while the main thread copies from it. Each frame that reaches the callback should be complete and stay valid for the whole copy. Separately, resuming a Theora movie more than about 35.8 minutes in sends it back to its start. It should resume at the right place instead.

At present AdvanceGraphMovie asks MovieRendererTakeNewFrame whether a new frame arrived. It then points frameImage at the renderer's single frameBuffer through MovieRendererDescribeFrame and runs the callback on it. The streaming thread keeps writing into that same buffer during the callback's copy. SetMediaType frees and reallocates the buffer, so a type change on the connecting thread can pull the memory out from under a copy that is still running.

I'll change the renderer so it writes into separate frames and hands over the newest one whole. The movie record takes a frame with MovieRendererTakeFrame and owns it while the callback copies. It keeps it in heldFrame and gives the previous one back through MovieRendererGiveBackFrame. When no callback is set, the frame goes straight back. A flag plus a lock around the copy would be the obvious alternative. It would still stall the streaming thread, and it would not help with the free in SetMediaType. Ownership transfer settles both, because the renderer frees only the frames it holds. The record struct needs the heldFrame field, and the pixelsBorrowed comment should say the pixels now belong to the held frame. The release path probably also has to give heldFrame back or free it, which I still need to check.

In StartMovieHandle the time already shown is an int. Past 2^31 microseconds it wraps, and a resumed movie jumps back to the start. I'll compute it as int64_t and clamp a non-positive or oversized double to 0 before the cast. Tests should cover seeded random starts, stops and draws, where each draw shows the current frame. They should also cover a movie resumed more than 2^31 µs in, and run stall-prone sequences on their own thread.